The test suites in this project do not follow one naming scheme. The plate buckling tests are grouped under Plate1Buckling, a name that mixes the module with the topic. Other files have FailedSteps, StiffenerYield, CorrectGeometry, Recalculate, ResultLines and ResultPanel. The same set of tests also uses names like HandWorkedCapacityTest and RecalculateQuiet, so filtering and reading test output is harder than it needs to be. I want the buckling suite, and its siblings, to use a consistent topic-plus-Test suite name. Every test case should keep its name and behaviour.

Right now every test in this buckling file is declared under the suite name Plate1Buckling. That covers the case selection table, the uniform and varying compression cases, effective widths, the KVarying factor at psi = -1, the shear reduction factors around lambda 1.2, and the transverse and biaxial cases. The suite name carries the module prefix "Plate1" even though the file already works on Plate1State. A gtest filter such as *Test.* would miss it, while it would catch suites like HandWorkedCapacityTest that a comment elsewhere mentions.

The need is purely one of naming. The stiffener tests use bare nouns like FailedSteps, StiffenerYield, CorrectGeometry, Recalculate and ResultLines. Some suites already end in Test. I am settling on a short topic name with a Test suffix. For this file that gives BucklingTest: the topic is buckling, and the Plate1 prefix is dropped because the state type already says which plate module is meant.

I considered a lighter option, Plate1BucklingTest, which keeps the module prefix. But the stiffener files drop their module as well and become FailedStepsTest, YieldTest, CorrectGeometryTest, RecalculateTest and ResultLinesTest. StiffenerYield becomes YieldTest, not StiffenerYieldTest. Keeping a prefix only here would break the pattern I am setting up.

The result panel suite is the exception. It becomes ResultPanelDrawing rather than ResultPanelTest, because that name says what those tests check, the drawn screen lines. I also leave RecalculateQuiet as it is. Both names still need to be unique across the test binary.

Inside the buckling file only the first argument of each TEST macro changes. Every test name after the comma stays the same, from CaseSelection to Case7TensionKeepsTheEffectiveWidths. The bodies stay byte-for-byte identical: the hand-worked numbers in the comments, the EXPECT_NEAR tolerances, and the reference strings like " < 1.00  (Ch 6.4)". That matters because the renaming must not change what is checked. The helpers test::Check and test::Stressed, pulled in by the using declarations, stay as they are.

There are some edge cases. Gtest links every suite into one namespace, so two files must not both define the same suite and test name. BucklingTest must not clash with a suite of that name in a stiffener buckling file that has a test with the same name. I still need to look through the other test files for that. Any scripts or CI filters that name Plate1Buckling, FailedSteps, StiffenerYield, CorrectGeometry, Recalculate, ResultLines or ResultPanel need updating too, and I should search for them. No new test is needed. The check is that the test count and the set of test names, apart from the suite part, are unchanged after the rename, and that every case still passes.